When a list holds many names the catalogue does not know, matching slows down badly. For every unmatched name, the code that builds "did you mean" suggestions walks the whole catalogue. Suggestions should stay the same, but long lists of unknown names should match quickly.

Today MatchName, when nothing is found, loops over every entry of catalogue.Entries(). For each entry it checks whether the entry's key contains the name's key or is contained in it. It keeps the first entry of each distinct key, in catalogue order, and stops at MaxSuggestions. That costs one full scan per unknown name, which is quadratic-ish on big lists. I am moving this into a Catalogue method, Near(key, limit), so the catalogue can answer from indexes it builds lazily. Keys contained in the name come from looking up each substring of the name in byKey_. Keys containing the name come from a trigram index, using the rarest trigram. Names shorter than three bytes still fall back to a scan.

Near must keep the old semantics exactly: catalogue order, one entry per key, empty keys skipped, at most the limit. The "holding" side may stop early at `limit` distinct keys, because later ones cannot outrank earlier ones once merged and sorted. A test should compare Near against the brute-force loop for short names, long names, names missing a trigram, and duplicate keys. Like WithKey, the indexes are built on first call and are not thread-safe.